The object-scene drawing code is harder to read and check than it should be. Each scene reaches its mesh through a file-level alias whose name differs from the local name the scene gives it, so a reader has to look elsewhere to learn which table slot is really drawn. The float-narrowing helper has a one-letter name that says nothing, the pi constants have no note on their precision, and some lines don't follow the project's formatting. Please tidy this so each scene reads on its own, with no change in behaviour or output.

Today the anonymous namespace holds four reference aliases bound to ObjectTable entries: akanpaaObject to slot 1, floatObject to slot 2, ballObject to slot 6 and tyyliObject to slot 7, under a comment saying LoadObjects puts the show objects there. Each scene then rebinds one of these to its own local name: ball, moon, sunburst, lotus. So the slot number sits in one place, the object's asset name in a second and the role name in a third. The tests already check ObjectTable[1] directly, so anyone matching a test to a scene has to translate through the alias first.

I'll drop the aliases and bind each local reference straight to ObjectTable at its index, with a short trailing comment giving the asset name (pallo2, akanpaa, tyyli, float). That keeps the useful part of the old names, the link to the loaded asset, right next to the index the tests use. I could keep the aliases and just rename them to match the locals. But that still leaves a layer of indirection at namespace scope for something each function uses exactly once, and it still hides the slot from whoever reads the scene. Binding a namespace-scope reference to a table element also raises a question about when that element exists. With direct indexing inside the function body, that question never comes up.

The helper F just casts a double to float. Every computed scene assignment runs through it because the object and camera fields are floats, while the trig math is done in double. A one-letter name reads like a math function in these dense formulas. I'll rename it to Single, which says the result is single precision and is still short enough that the long expressions stay readable. The behaviour is identical: one static_cast, so the rounding the tests compare against with static_cast<float> is unchanged. I'll also add a line above the pi constants saying they are 2pi down to pi/32 to ten significant digits. Their truncated values are deliberate and shouldn't be "fixed" to M_PI. The tests hard-code the same 1.570796327.

The aspect computation in BeginObjectScene and the RepelVertices argument list in the blob tunnel get reflowed to the project's line width. The aspect logic stays exactly as it is: width over height when height is above zero, otherwise 1.0. The ordering of the three RepelVertices offsets stays as is too: the 324.4, 424.4 and 524.4 divisors still go to x, y and z in that order, with ball last. Other files get the same formatting pass, and the mesh code folds its rotate-and-translate loop into a shared helper. That helper still adds the translation in double before the single rounding, so vertex output should not move.

The edge cases worth a second look are all about keeping identity. Each scene must still touch the same slot: slot 6 for the tunnel ball, 1 for the halo, 7 for the fly-around and 2 for the echo. A swapped index would compile cleanly and only show up on screen. I'll also confirm nothing else in the project referred to the removed alias names. They lived in an anonymous namespace, so probably nothing could, but the build will tell.

For testing, the existing scene tests already pin this down: they check ObjectTable[1]'s render mode, texture slot and angles, plus the exact float camera values after the halo scene. Those should pass unchanged. It would be worth having similar checks that the blob tunnel sets textureSlot on ObjectTable[6] and that the echo scene writes posZ of -1500 into ObjectTable[2]. Those are the places where a wrong index would otherwise go unnoticed.